Today there is no way to bring notes back from a backup archive when starting Clipnest. A user who has a backup and has lost or damaged their data has no supported way to restore it. Starting the program with a restore option that names a backup archive should work as follows. Clipnest must be closed. It shows what the backup holds and asks before replacing anything. Then it restores all notes and starts normally. The option must also be listed in the help output.

The command line currently knows the search, max-count, help and version options. The parser, set up in `prepare`, is used for the windowless path that `runsWithoutWindow` decides. When the program starts with a window, nothing reads the arguments for it. I want a `--restore ARCHIVE` option registered in `Options` so that it shows in help. The windowed start also needs the archive path. Running the full parser on that path is risky, because the rest of the line may hold Qt's own options such as `-platform` or `-style`. Our parser would refuse those. So I'll write `restoreArchive()` to scan `m_arguments` by hand, starting after the program name. It accepts both `--restore path` and `--restore=path`, and it stops at `--` so that positional words are never mistaken for the option. If `--restore` is the last argument with no value, it returns empty, which means no restore.

Elsewhere, main needs to settle the program folder and check whether the archive is non-empty. If it is, main runs the restore step, which confirms with the user and fails cleanly, before `runClipnest`. That step refuses to run while another instance is open. Tests should pin down three things. Both spellings of the option parse. Arguments after `--` are ignored. A restore brings back every database row and user file from the archive.